The reader that finishes a measurement file once its counts are at their limits mimics how line-by-line reading treats a closing CR LF as one character. That makes block ends and line lengths needlessly fiddly. Results only have to match, and the header comment should say exactly that.

Right now settleBlock does not count a whole piece after the last line feed as complete unless at least one byte follows it, because a CR at its end might pair with a line feed at the start of the next block. settleLine also checks for a closing CR LF and shortens the line by one, so its pieces line up with the ones LinePieceReader cuts. All of this exists only to reproduce that reader's cuts exactly. It does not need to. When a line's length is a multiple of pieceLength, the raw-byte cut leaves the CR at the end of the last piece and puts the line feed alone in a piece of its own. Both characters only separate numbers. So the lone line-feed piece supplies no column, and every piece holds the same numbers either way.

I will cut pieces from raw bytes. The complete length then becomes linesEnd plus whole pieces, and the crLf adjustment goes away. The explanation moves above settleBlock, the CR note on settlePiece is dropped, and the class comment is reworded: the pieces hold the same numbers as LinePieceReader's, not the same pieces. A test should cover a CR LF line whose length is a multiple of pieceLength, including the case where the block ends between the CR and the line feed, and should check that the result matches line-by-line reading.